Newick labels written today can contain square brackets unchanged. Every Newick reader treats "[...]" as a comment, so any part of a label inside brackets is silently dropped when the tree is read back. Unquoted Newick labels must never carry brackets.

Newick_Label_Set is built as Graphic_Set minus the characters in " (),;:'". Non_Newick_Label_Set is its complement, and Newick_Label_Map sends every character of that complement to '_'. Square brackets are printable and are missing from that exclusion string, so they pass straight into labels. A reader then treats the bracketed span as a comment and strips it, which truncates or mangles the label with no warning. The smallest correct fix is to add '[' and ']' to the excluded characters. The complement and the map are both derived from the set, so they pick up the change on their own, and brackets will map to '_' like the other excluded characters. I also update the comment above the set so the reason is written down.

I have not checked every use of Newick_Label_Set or Newick_Label_Map. Any code that quotes labels or tests membership against the set probably relies on it too, and that needs a look. A test should give a label containing "[" and "]" and confirm that each becomes "_". It should also confirm that a label without brackets comes out unchanged.